The launcher's deadline wait for notices should not depend on a clock call. It reads the monotonic clock, and on old 2.6 kernels, which lack the 64-bit time calls, that call is a new requirement. It also wakes every few milliseconds to poll the child. A program run with a deadline should still be killed with its process group once the given seconds pass, and *killed should still be set. The wait should block quietly until the child exits or the deadline passes. Callers that use SIGALRM themselves should get their handler back afterwards.

Today RunProgramFor turns seconds into an absolute deadline with MonotonicMs, which calls clock_gettime on CLOCK_MONOTONIC, and passes that to WaitUntil. WaitUntil calls waitpid with WNOHANG when a deadline is set. Between calls it sleeps 20 ms with nanosleep and checks the clock again. Past the deadline it sends SIGKILL to the child's group and to the child, sets *killed, clears the deadline, and goes on to a blocking reap. The comment explains the choice: no timer and no signal handler, so nothing runs behind the launcher's back. The cost is that every wait with a deadline makes repeated clock calls. On 2.6 kernels without the 64-bit time calls those calls are the problem. The polling also wakes the process for no reason.

I'll use alarm instead. It takes whole seconds, which matches the seconds argument, and it needs no clock call. The handler only sets a volatile sig_atomic_t flag. It is installed without SA_RESTART, so a blocking waitpid returns EINTR when the alarm fires. The loop then sees the flag and kills the group once, guarded by *killed. After that it keeps waiting to reap the child. An EINTR from any other signal just loops back. Any other waitpid error ends the wait with -1, as before. I could keep a timer-based design with timer_create or setitimer, but that brings back clock and timer calls for a deadline measured in whole seconds, so plain alarm fits better. With seconds at 0 nothing is installed and waitpid simply blocks. The <ctime> include goes away along with MonotonicMs.

There are edge cases. alarm replaces any alarm the caller had pending, and sigaction replaces the caller's SIGALRM handler. So on every exit path I cancel the alarm with alarm(0) and restore the saved handler. The flag is reset before arming, so a stale value from an earlier run can't trigger a kill. The deadline now starts when WaitUntil is entered, after StartError has read the report pipe, rather than right after fork. That difference should be small. The header comment for RunProgramFor needs a note that the deadline is an alarm and that SIGALRM is the caller's again afterwards.

A test should pin down four cases. A child that outlives a short deadline is killed, has its status reaped, and gets *killed set to 1. A child that exits in time leaves *killed at 0. A caller's own SIGALRM handler is back in place after either outcome, with no alarm left pending. With seconds at 0, a long child is waited for without being killed.